Opening a large folder, especially one on a slow or stalled network share, freezes the thumbnail window. Today the window pulls each tile in order and blocks until that file is decoded. It only handles events at intervals, so repaints, clicks and Close wait on the storage. Loading should never block the window. Tiles should still appear strictly in folder order as soon as they are ready, memory should stay bounded whatever the folder size, and a new load or close should be able to drop the running one promptly without waiting for work it no longer needs.

The pipeline today keeps a deque of QFutures, one per launched file, with up to lookAhead of them in flight. Next() blocks on the front future, so whoever calls it waits for that file however long the disk takes. The window calls it on its own thread and only processes events every kEventIntervalMs, so a single stalled read on a share freezes everything. Cancellation is a shared_ptr<atomic<bool>> that the queued tasks check. Destruction cancels what has not started and waits for what has.

I want taking to never wait. Each launched file gets a slot in a deque covering taken_ up to launched_ - 1. A worker's Finish stores the result under a mutex and marks the slot done. TakeReady pops the done slots from the front in list order and returns them, empty when the head is not ready, and then launches more up to the look-ahead past what was taken. To let the window know when to look, the constructor takes a ReadyNotice callback that runs on a worker thread. I only fire it when the head slot becomes ready, and noticePending_ suppresses repeats until the next take, so the window's queue is not flooded with one notice per file. I also considered polling from a timer, which the old interval code suggests. It would add latency and still wake the window for nothing. Connecting to QFuture watchers would need a QObject and per-file watchers, while a plain callback keeps this class free of Qt signals.

The thread count becomes a parameter, because a share wants many reads in flight while a local disk wants one per core. The caller now sets that, probably through a remote flag on the folder listing. The look-ahead default moves to twice the threads plus two, counted from what was taken. A few edge cases follow. IsFinished compares taken_ with paths_.size(), so an empty list is finished at once. Cancel only stops new starts, and IsIdle lets the window tell whether destroying the pipeline would block, so a dropped load can be parked until its workers drain. The notice may arrive after the window has dropped the pipeline, and the callback has to tolerate that. Since the pipeline now owns its cancel flag, it becomes a plain atomic member, and the deque of futures goes.

The window's load code has to move to this model. The tests need rewriting around a semaphore fed by the notice. They should pin down that results come out in list order even when later files finish first, with nullopt for a failed file, and that nothing is left once all are taken. They should also check that the number started never exceeds what was taken plus the look-ahead, with nothing more starting after destruction.